The reference point computed for an area is sometimes not inside that area. Today it is taken from the horizontal line through the middle of the area's bounding extent. When that line misses the area, or only touches it at a vertex or along a horizontal edge, the result is either no point at all or a point on the boundary rather than inside. This happens for areas made of several separate parts with a gap across the middle, among other shapes. Anything that labels, picks or tests areas by this point then goes wrong. Every non-degenerate area should get a reference point that lies inside it.

Right now `ReferencePoint` reads the area's x and y extent and draws a horizontal line at the middle height, running from just left of `minX` to just right of `maxX`. It intersects that line with the area, walks the resulting pieces, and returns the midpoint of the longest one. If no piece qualifies, the result stays at NaN, NaN. The method quietly assumes that the middle line crosses the interior in at least one real segment, and that assumption fails often enough to matter.

There are several ways it fails. For a multipolygon whose parts are stacked with a gap at mid-height, the intersection is empty. If the line only grazes a vertex, the intersection can hold a single point. The piece loop then reads coordinate `n - 1` with `n` possibly 0, and because `n` is unsigned that wraps around. If the middle height coincides with a horizontal edge, the "longest piece" can lie on the boundary, so its midpoint is not in the interior. In each case the caller gets NaN or a boundary point.

I want to keep the current behaviour whenever it already works, so existing reference points don't move. I'll split the line-and-intersection work into a helper, `WidestPiece(area, y)`, that takes the height as a parameter. `ReferencePoint` tries the extent's middle first and accepts the result only if `Contains` confirms it is inside. A NaN result should fail that check too, but I still need to make sure `Contains` handles NaN that way. In the helper I'll skip pieces with fewer than two coordinates, which removes the unsigned underflow and ignores point-only touches.

For the fallback I considered scanning many heights or using GEOS's point-on-surface. I'd rather stay close to the existing "widest horizontal piece" definition so results look consistent. So I walk every ring of every polygon and measure each ring's area with the shoelace sum, taking the absolute value because orientation varies. I keep the y range of the largest ring and also collect every vertex height across all rings. A valid hole is never larger than its shell, so the largest ring should be an exterior ring. The middle height of that ring's own y range is far more likely to cross real interior than the middle of the whole extent.

That height can still sit exactly on a vertex or a horizontal edge, which recreates the touching problem. If any vertex shares the chosen height, I move to halfway between it and the nearest vertex height on whichever side leaves the bigger gap. No boundary vertex lies at the new height, so the line crosses edges transversally and cannot run along one. One degenerate case remains: if the ring has zero height, `below` and `above` both equal `y`, so the height does not move. That only happens for collapsed input. I'll use exact floating-point equality on purpose, since a near-miss already produces a proper crossing.

Tests should pin down four things. An ordinary convex area must keep exactly its old reference point. Two squares one above the other with a gap spanning the mid-height must give a point inside one of them. A shape whose mid-extent height runs along a horizontal edge, or only through a vertex, must give a point that `Contains` accepts. An intersection that yields only a point must not crash or read out of range.